Tests that check an account's stored ledger repeat the same four-line boilerplate each time. They scan the slot count, declare a ledger, load it and assert each step succeeded. The tests should read a stored account ledger in one readable step so they stay focused on what they check.

Right now the keyboard-entry test, and the month-of-use test in another file, each declare a SlotScan, call ScanAccountCount for account 1 under dir.path() and assert ok. They then declare an AccountLedger, call LoadAccountLedger with scan.count and assert ok again. Only after that do they check the ledger's size and entries. The pattern is identical in both places and hides the point of the test. I'll add a shared test helper, StoredAccountLedger(path, account), that does the scan and load and returns the ledger by value. Each call site becomes a single const declaration.

The failure checks must not be lost. ASSERT_TRUE inside a helper that returns a value won't compile, so the helper probably uses EXPECT or ADD_FAILURE and returns an empty ledger on error. The following ASSERT_EQ on size would then still stop the test. The assertions after the ledger is read stay unchanged, and they keep pinning the transfer mirror and the later entries.